The adjust-pages levels test depends on fixed sleeps: 250 ms for a burst of edits to render, and 200 ms after cancelling. On a slow or loaded machine a render can outlast the sleep, which makes the test flaky. On a fast machine the sleep is wasted time. The test should wait on actual state, not on guesses about timing.

At the moment the test clicks EditLowInput up four times and then sleeps 250 ms. It assumes that the debounced render has run by then, and only after that does it check InputMinValues and the cropped bitmap. After ButtonAllReset and ButtonCancelLevels it sleeps 200 ms so that any late render would show up before it asserts the value is still 4. The first sleep is a race with the render timer. The second only proves "nothing happened within 200 ms". The frame already exposes RenderIsPending(), and the levels panel tests poll it, so I'll do the same. For the burst, I'll use qWaitFor until no render is pending, bounded by the shared test::kHangMs, and ASSERT on it so a hang fails clearly.

For the cancel case, waiting for something not to happen can't be polled. Instead I'll state the real invariant directly: right after the cancel, RenderIsPending() is false, so nothing is left queued to render later. Then the check that the value is still 4 is meaningful without any sleep. The same pattern is being applied to the other test files alongside this one.